The menu window class has grown into one wide surface. It owns the project-built objects and exposes them one by one, with getters such as functionButton, programList, titleLabel, descriptionList, toolsStrip and categoryKeys. The kind description also sits inside the window header. Code that only needs the built objects, including the sound tests, has to go through the whole window for each one. The objects built from the project should be reachable as one group of controls from each window, so the window gets smaller and the sound tests keep working against it.

Today TMenuWindowBase carries a separate accessor for every object it builds from the project. Where the project has no such object, the accessor returns null. In the sound tests, musicHint reads window->functionButton(MusicId), the hover test lists window->toolsStrip(), descriptionList() and titleLabel() beside background(), and the second-window test asks subWindow()->functionButton(MusicId). The window header is being split up. MenuWindowKind moves to its own header. The window now derives from a MenuView interface and privately from MenuFunctionHost. The built objects move into a controls() group. So every test that reached those getters has to follow.

In this test file the change is mechanical. Single objects become fields on controls(): toolsStrip, descriptionList and titleLabel. Function buttons stay a lookup, controls().functionButton(id), because they are keyed by id. background() stays on the window itself, and so do subWindow(), ODCZYTKATEGORI and the state helpers. I keep the surfaces array in the same order so that the expected hover counts do not shift. The subwindow test and the menu fixture test get the same renaming, and other callers probably need a look too.

No behaviour should change. The tests should keep pinning down the same things. The music hint should track F8 and minimising. Hovering any background, strip, description or title surface should reset the hovered key. Second-window keys and the music button should click according to the menu's music and sound settings. If any of these fail after the rename, the regrouping has lost a wiring step rather than the test expecting something new.